The file-mode test, like many others, calls commands straight off the application object: AddBook, EditSettings, SaveFile, PrintLedger and the rest. For the CSV export it reaches into the session through the mutable accessor and calls ExportCsv itself. The application's commands are being regrouped by area, and tests should no longer edit the session behind the commands' backs. This test should drive each step through the grouped commands and run the CSV export the way the program does, through the CSV options window. It must still check that every file and folder it creates has the mode the architecture table gives.

Right now the test calls flat methods on Application, one for each command. It adds a book, edits the settings, saves, prints, toggles a holiday and saves the ledger layout. It also creates a CsvOptionsDialog and hands app.mutableSession() to ExportCsv. The commands are moving onto per-area accessors: books(), files(), printing(), and elsewhere search(), reports() and entry(). The mutable session accessor is going away, so each call has to move to the accessor that owns it. That part is mechanical: AddBook, EditSettings and ToggleHolidayAndChooseDay go under books(); SaveFile and SaveLedgerLayout under files(); PrintLedger under printing().

The CSV export is the part that takes thought. I could keep a back door to a mutable session just for this test, but that undoes the point of the regrouping. I'll ask files() to open the CSV export instead, and let the AppWindows hook for the CSV options window do what a user would. The test's ApplyingWindows already answers the settings dialog in RunSettings. I'll give it a RunCsvOptions override as well. It calls ExportCsv with the session the application passes in, using the dialog's options and codes. It takes a pointer to the CsvOptionsDialog the test built, so the dialog's code table is still written when the test calls csv.Close().

If the pointer is null, the override leaves exported false rather than crashing. The test sets the pointer before opening the export and asserts exported afterwards. If the application never calls the window, or the export fails, the test fails at that point and not later at a missing file. The save path still comes from the scripted saveFileAnswers. Keeping the setup and the assertion next to each other keeps that clear.

Other tests need the same move: the Application tests, the main-window tests and the summary-page tests. Where they set fields on the session or entry form directly, they need to go through the entry controller, a settings helper or a command instead. The test should still pin down every created mode: the journal, settings file, backups, print data, CSV output, code table, placement and layouts, each checked against the table under the test's umask.